A single run can write a calibration certificate with `run --certificate`, but `batch` has no way to do this. A station operator calibrating many bays has to rerun each bay by hand to get certificates. Batch should be able to write each bay's certificate into that bay's output folder. A bay that fails should still get a certificate that records the failure.

Today `runBatch` fills in a run configuration for each bay: the vehicle, the output folder, and the report path, which points to calibration-report.json in that folder. It then runs the bay the way `run` would, and the bay's folder also gets calibration.log. The run configuration already has a `certificate` field for `run --certificate`, but batch never sets it, so no bay gets a certificate. The fix is small. I add a `certificates` flag to `BatchOptions`, register it as `--certificates` next to `--literal`, and when it is set, point each bay's `run.certificate` at a fixed file name, certificate.html, inside that bay's output folder. I keep the name fixed, like the log and the report, rather than adding a per-bay path option, because batch output folders are laid out by convention. The flag is opt-in so that existing batch output stays the same.

The tricky case is a bay that fails. Its certificate should still be written, and should say that it failed, which depends on how the single run handles `certificate` on failure. That behaviour probably needs a check. The existing batch test should pass `--certificates`. It should then assert that certificate.html exists for bayA, bayB and the broken bay, while broken still gets no Lut.